lenti3d can only be stopped by someone using the Exit command, so it cannot run unattended, for example headless in a script or CI job, and it leaves nothing behind to check afterwards. I want an option that makes the program end by itself after a given number of seconds, the same way Exit does. I also want a companion option that, at that end, writes the "basepic", "depth" and "lenti-display" images as PNG files into a chosen directory, so an automated run has output to inspect.

The option parser in frame/options.cpp accepts --cameras= in its forms and --help. Any other argument produces the "unknown option" error. ProgramOptions has no field for a time limit or an output directory. I'll add --run-for=SECONDS, which fills a runForSeconds field, and --save-windows=DIR, which fills saveDirectory. Both go in OptionsHelp so users can find them. The timer thread, the pass hook and the PNG writing belong in main, where StartTimedEnd runs only when runForSeconds is above zero. The parser's job is to reject bad input early and to leave 0 as the value meaning "not set".

For the number I use strtol with an end pointer. I refuse the value when the string is empty or has trailing characters, so "10s" and a bare "--run-for=" both fail. I also bound it to 1 through 86400. That keeps the int cast exact, stops zero from being mistaken for unset, and stops negative values. An empty --save-windows= is an error as well. After the loop I refuse --save-windows= given without --run-for=, because the images are written only at the timed end. Without a time limit the flag would silently do nothing, and an error is clearer.

Tests should cover these cases: valid values at 1 and 86400; rejected values 0, 86401, "abc", "5x" and an empty string; an empty save directory; --save-windows without --run-for giving an error; and both options together parsing to Run with the fields set. The help text should list both options.